When a run-length encoded BMP has a run longer than the space left on the current line, the decoder still steps through every pixel of the run, one at a time, only for the extras to be thrown away at the right edge. The decoded image should stay exactly as it is today, but the decoder should no longer do per-pixel work for pixels that are discarded anyway.

In `DecodeRle`, both encoded runs (`count` copies of `value`) and absolute runs (`value` literal pixels) loop over their whole length and call `out.Put` for each pixel. `RleTarget::Put` already drops pixels past `image_.width` and stops x at the width, so the output is correct. But a run of up to 255 pixels on a narrow line means up to 255 calls that do nothing. For absolute runs the loop also indexes into `data` for each of those pixels. I'll give `RleTarget` a way to report how many pixels the current line can still take: width minus x, or 0 once x has reached the width. Each loop then runs to the smaller of that number and the run length. Clamping in the caller keeps `Put`'s own edge guard as a backstop rather than replacing it.

The 4-bit nibble choice depends on `i % 2` from the start of the run. Cutting the loop short keeps that alternation intact for the pixels that are placed. For absolute runs the byte-count check and the advance of `pos` by the full padded length must stay tied to `value`, not to the placed count. Otherwise later commands would be read from the wrong place. I'll confirm that the code after the loop still uses `bytes`. A test should decode, at 8 and 4 bits, an encoded run and an absolute run that are longer than the width. It should then check that the visible pixels and the next line's pixels are unchanged.